In a conversion run, the output name for each image is chosen by checking what already exists on disk. When several images decide their names before any of their files are written, two of them can be given the same free name, and one output then overwrites the other. Every name promised in a run should be distinct. Separately, it should be possible to compute an image's destination folder for a plan without creating any directories.

Today GetDestinationFileURL returns either the exact path when overwriting, or whatever GetUniqueURLInDirectory finds as the first free "b.e", "b 1.e", "b 2.e"... Here "free" means only that nothing exists there yet. If a name is decided but its file is not yet written, the next decision for the same base name and folder can land on the same path. I want the run to carry a set of reserved paths. GetUniqueURLInDirectory should skip members of the set, and whatever path is chosen, including the exact overwrite path, gets inserted. The parameter is an optional pointer defaulting to nullptr, so existing callers keep their behaviour. RunNaming holds the set, and convertOne passes it, so convertOne now takes the naming non-const. The signature of GetUniqueURLInDirectory has to accept the set as well.

For planning, GetDestinationFolderURL gets a `create` flag, defaulting to true. When it is false, the function returns the computed sub-folder without calling create_directories. Note that when the folder equals the destination it now returns `folder`, which is the same path. A test should cover two images with the same stem in one folder, with nothing on disk, getting distinct names. It should also show that `create` false leaves the filesystem untouched while returning the mirrored sub-folder.